The host-tool test sources no longer match the project's formatting style. Running the formatter over them rewrites many places: over-long entries in the command-line tables, wrapped argument lists, long concatenated expected messages, braced vector literals and an include order. This causes noise whenever someone formats a file they touch, and it hides real edits inside layout churn. I want these tests laid out exactly as the formatter produces them. Behaviour must not change: every argument, status and expected message text stays the same, and every test still checks what it checks today.

The table-driven test CommandLinesGiveTheirStatusFirstLineAndNoStrayFile lists each case as a braced triple: arguments, expected status and the expected first line of errors. Most triples sit on one line. Some are too long, though. The triple for `--origin 2147483600,0`, the unknown-preset case for "abstrac" and the case whose message is built around `environment_.path("plugin")` all run past the column limit. Others were wrapped by hand, with the status left on the first line and the message pushed to the next. The formatter does neither. When a triple does not fit, it puts each element on its own line, so the status gets a line to itself. That is the layout I adopt for every overflowing case, and short cases stay on one line.

The exportless case joins three strings into a long message. Here the formatter breaks before the `+` and indents the continuation, so the text starting "/Contents/Linux-x86-64/Exportless.ofx does not export OfxGetNumberOfPlugins" becomes its own operand line. I need to be careful that only whitespace moves. The literal must not be split or altered, because the test compares the first line of errors with this exact prefix.

The style also wants a space between a type and its braced initializer, as in `std::vector<std::string> {`. That affects the `filesIn("out")` expectations in the sequence test. The four-file vector did not fit on one line even before the space is added. Rather than wrapping inside the list, the formatter moves the whole second argument of `EXPECT_EQ` onto its own line, and there the full list fits. The long `run({...})` call in PaintsNumberedFramesAsSuccessiveFramesOfAClip is re-packed against the limit too. `"--negative-row-bytes"` moves down a line and the two path arguments end up together. The order of the arguments must stay identical, because options and positionals are read by position.

The same style applies to the other host-support tests. These include the shared CommandLine and ChoiceNames tests, the output-file tests and the ae-host tests. That means the same spacing before braced initializers, one line per element for overflowing table entries, and the include order the formatter prefers. I want them all reformatted together so the whole test tree is consistent. Doing it file by file would let each later edit drag in unrelated reformatting. I apply the formatter's output rather than hand-tuning an alternative. A hand layout that I find tidier would just be undone the next time someone runs the tool. Any place the formatter leaves untouched I also leave alone, even where it looks similar to a line that did change.

The edge cases are all about keeping meaning fixed. The strings compared by prefix must keep every character. This includes the path concatenations for "out/out.bmp", "out" and "file/out.png". The status values 1 and 2 must stay paired with the right case. Moving one element per line makes a misplaced comma easy to miss, so I check that each triple still has three elements in its original order.

No new test is needed, because the change is purely about layout. Verification has two parts. The affected test binaries should build and pass exactly as before, with the same cases run and the same assertions. Running the formatter in check mode over these files should then report nothing left to change, which is the property this work is meant to establish.